The speech settings play voice samples through one process-wide VoicePreview singleton. Tests share that state with each other, and the application cannot control when the player is made or destroyed. The Speech page and its settings should instead use a sample player that the application owns and hands in. Each test should get a player of its own.

Today VoicePreview::shared() leaks a static instance. SpeechSettingsModel::play calls it directly. SpeechSettings connects to its changed signal and reads busy(), playing() and error() from it in refresh. The tests also grab the singleton, so one test's busy or error state can probably leak into the next. I'll remove shared() and pass a VoicePreview pointer down the chain: SpeechOccasion, NewSpeechView, SpeechOrderView, SpeechSettings and then SpeechSettingsModel. The model keeps it in a QPointer and exposes it through preview(). The application object owns it in a unique_ptr that outlives the main window.

A null preview has to work. play does nothing, SpeechSettings skips the connect, and refresh treats busy, playing and error as nullopt. That also covers the player being destroyed first, since QPointer turns null. The test fixture needs its own preview member. The tests then use f.preview in place of shared() and pass &f.preview to SpeechSettingsModel. They should check that playback and failure reporting still work through that injected instance.